Constructing a polygon shape with a point count of std::numeric_limits<int>::max() overflows when room is made for the closing vertex, leaving a shape whose vertex list disagrees with its point count. Separately, a vertex count too large to allocate currently escapes as an uncaught exception. Such counts should give a polygon of no points, and a failed allocation should end the program with the engine's out-of-memory error.

Today ShapePolygon's inline constructor passes points + 1 to Shape for any count that is not negative, and stores points as points_. With INT_MAX the addition overflows, which is undefined behaviour. In practice Shape probably gets a negative count and clamps it to zero vertices, while points_ still says INT_MAX. Shape itself sizes vertices_ in its initializer list, so a huge request throws from there. I'll move the polygon constructor into the source file and add a small helper that maps both a negative count and INT_MAX to zero. Every out-of-range count then becomes one vertex and zero points, the same as the existing negative case. I'll also set points_ to 0 when the vertex list ended up empty, so the two can never disagree.

In Shape I'll size the vector inside the constructor body so I can catch the exception and call FatalError with the out-of-memory message. A catch around the initializer list would need a function-try-block. The header comments need to state both behaviours, and points_ gets a default of 0. The test should check that -1, 0 and INT_MAX each give exactly one vertex and that QueuePolygon with three corners queues nothing. Whether QueuePolygon refuses zero points still needs a look.